Label sheets are coming to the desktop app: a sheet puts several discs at fixed positions on one page, and users can define their own sheets in a sheets file. When that file cannot be read, or a line in it is wrong, the app has no Japanese message for the fault. The user sees nothing useful, or nothing at all. Each kind of sheet fault needs a clear Japanese message that names the file and the line and says what the value must be, so the user can fix the file.

The error-text file turns a `lumo::Error` into Japanese text for the GUI. `ErrorCause` switches on `ErrorReason` and covers every reason up to `PrintNotFinished`, plus the file-system ones. The enum is gaining seven reasons for label sheets: `NoSuchPosition`, `SheetsTooLarge`, `SheetLineUnknown`, `SheetKeyRepeated`, `SheetValueRefused`, `SheetIncomplete` and `SheetNameRefused`. `Error` also gains a `line` field. At the moment none of these has a case in `ErrorCause`, so a sheet fault would either fall to whatever the switch does last or draw a compiler warning. There is also no helper that puts the file and the line in front of a message.

Each reason maps onto the fields it fills. `NoSuchPosition` carries the sheet in `name` and the position in `size`. `SheetKeyRepeated` and `SheetIncomplete` name the key in `name`, and these are keys from a fixed set, so `QString::fromStdString` is enough. `SheetNameRefused` is different, because the name is whatever the user typed and may hold bytes that do not display. For that one I go through `ShownName`, the same way paths are shown. The message lists the rule: letters, digits, `-` and `_`, up to `kMaxSheetNameLength` characters, and not the name of a built-in sheet or of another sheet.

`SheetValueRefused` needs text that depends on the key. A nested ternary inside the switch would be hard to read, so I add a small `SheetValueRule` in an anonymous namespace. It keys on `error.name` for page, disc, hole and position. Anything else falls through to the title rule, which is the only other key that takes a value. The CLI's describer has a matching helper, so both front ends state the same rules.

The limits come from `kMaxSheetPageMm`, `kMaxSheetPositions`, `kMaxSheetTitleBytes`, `kMaxSheetsFileBytes` and `kMaxSheetNameLength`. Writing the numbers into the strings would let the messages drift from the parser, so I use the constants. That is why `Sheet.h` and `SheetFile.h` get included here. The position rule also gives the position number from `size`, since a file can list many positions. The text keeps the house style of half-width katakana.

`ErrorCause` only says what is wrong, so I add `SheetsNotRead` to frame it with the file. When `error.line` is above zero, the message gives the shown path, the line number and the cause on one line. When it is zero the fault is with the file as a whole, for example `SheetsTooLarge` or a system error while opening it. In that case the message says the file cannot be read and puts the cause on the next line, the same shape as the other "not read" messages. The `Error` header says a sheet being edited has no path, so those faults probably should not go through `SheetsNotRead`. Its callers still need a look.

Other things have to change too. The header needs a declaration for `SheetsNotRead`, and whatever loads the sheets file and edits or prints sheets must call it. A test should check that each new reason gives non-empty text and that a line fault shows both the path and the line number. It should also check that a file-level fault uses the "cannot read" form, that the numbers in the texts come from the constants, and that an unknown key in `SheetValueRefused` gets the title rule.